Every note sink record carries four tunings and scales inline. Init writes them at once, so each sink is bulky and dirty even if no key is ever set. Sinks should stay lean and untouched until a key is set, yet still report et12 and ionian by default.

Right now tq_timeline_note_sink holds in_tuning, in_scale, out_tuning and out_scale directly. tq_timeline_note_sink_init sets all four to et12 and ionian. That bloats the densely packed record and writes memory that most sinks never need. The gates and voices already sit in the page-backed tq_timeline_note_sink_play block, and the voices are read as defaults until written. I want the keys to work the same way. They move into that block, a keys_written flag is added, and an accessor returns either the live keys or a static default set. Copying the defaults in at init would dirty the pages again, so the accessor is the better choice.

The keys pointer leads the block, so deinit has to unmap through keys rather than gates. map_degree and every other reader must go through the accessor. The code that sets keys probably has to copy the defaults in before its first write and then set keys_written; that path still needs a look. Tests should read the scale through the accessor, before and after a key is set.